Two rendering behaviours need pinning down by picture tests. First, the milled-layer view should draw each layer as its own copy, standing apart from the others along Y with empty background between them. The whole-model surface should not be drawn in that view. Second, face visibility should depend on opacity. An opaque mesh must show whether its faces point towards or away from the eye. A translucent mesh should show only the faces turned towards the eye, so back faces do not muddy the blend. Without tests, either rule can silently regress.

The picture tests already have the tools I need. START_OR_SKIP sets up an offscreen target of a given size. Draw(scene) renders a VIEW_SCENE to a QImage. Pixel and SameColour compare against Background() with a tolerance. viewtest::Project maps a model point to a pixel. View_ZoomAll and View_AlongAxis frame a box and pick a viewing axis; I expect axis 16 to be the view from above. What is missing is a way to put geometry with exactly known placement and winding into the scene. The sample files give neither, so I will write a small helper that builds a flat square at a given height. One flag chooses counter-clockwise faces (facing up) or the reversed order (facing down). It finishes with CDUpdateVertexFaceList and CalcMinMax, so the mesh is complete before the renderer sees it.

For the layer test I start from an empty CPrebenchModel via ReleaseMeshes. I set a base radius and block thickness and give the base a blue square at z = 40 as the whole model. CMillingResults gets three layers, each with a magenta square at z = 30 and its own thickness. Each also gets empty layer, perimeter and last-perimeter path entries, so the per-layer vectors stay the same length; the drawing code probably indexes them together. BASE looks like a plain struct, so I zero it with memset before filling the surface. I set the block alpha to 0 so the block itself cannot cover what I probe.

Placement is the heart of the first test. I zoom to a box long in Y and sample the centre of each expected copy at y = 0, 352.4 and 704.8. I also sample the points halfway between them, 176.2 further on. Each copy must read as magenta: red and blue above 60, green below 40. That is looser than an exact colour match because the layer is lit from the eye. The halfway points must match the background within 1. The blue whole-model square must not appear there. After Draw I call View_SetMatrices with the same 300 by 600 size, so Project uses the matrices the picture was drawn with. I take the spacing as the intended layout, not something I derive in the test. If the layout rule ever changes, these numbers are the place to update.

The second test uses one downward-facing square under a top view, drawn three times. Opaque, the centre pixel must differ from the background, so back faces of opaque meshes are not culled. With surface alpha set to 0.5, the same pixel must equal the background, so a translucent back face is dropped. After ReverseNormals the square faces the eye, and it must be drawn again. That last step proves the translucent case is blank because of culling, not because translucent meshes vanish entirely.

Edge cases worth care: probing at exact pixel centres of a square 120 wide is robust, but the halfway points must fall well clear of each square's edge, which they do with these sizes. Tolerances of 1 for background and 2 for "not background" follow the existing tests. Ownership still needs a look. The base surface is probably freed by the model, but the layer surfaces are allocated with new and handed to CMillingResults. I need to check whether that type releases them, or the test leaks them.

Beyond these tests the renderer itself probably needs work: laying out layer copies side by side, and enabling face culling only for translucent passes. That code still needs a look. These tests are meant to hold both rules in place.